The loopback outside services describe each telemetry event they receive by its bare numeric identifier, such as "13.4.1", with raw field names like "latencyKorvel", "latencyServer" and "packetLoss", and "unset" for a missing figure. Someone reading the job log cannot tell what the product reported without looking up its event catalogue. Each event should be told in words ("connect success", "disconnect"), with its figures explained in plain terms. An event the product does not send should still appear, shown by its identifier.

Today each line the collector logs reads "telemetry event <type> received", followed by the figures from ReceivedEvent::figures() for a connection event. Those figures use the protobuf-style names and print "unset" when a value is absent. The fix belongs in the reader. I give ReceivedEvent a name() that looks the identifier up in a fixed table of the events the product sends, named as its catalogue names them. For anything not in the table it falls back to "event <identifier>". Then figures() gets reworded to "latency to the maker's host", "to the VPN server", "packet loss", with "not measured" for a missing value. A constexpr array of string_view pairs searched linearly is enough here; the table is small and only read once per event. The line format itself moves to "telemetry event received: <name>" wherever it is written.

The fallback matters. A collector test sending a made-up type should not drop it or fail to parse it. So the collector test in this file gains a fourth event, 13.9.9, and expects "event 13.9.9" and a summary of "1 telemetry post(s) with 4 event(s)". The existing expectations become the worded lines for connect success (12 ms, 3 ms, 10%), disconnect, and remote configuration updated.

Other tests depend on the old wording. The session test searches for "unset" and "packetLoss 0%", so it must search for "not measured" and "packet loss 0%" and match the new line prefixes. Separately, InstalledProduct::pointAt now takes a SavedFiles so the changed files can be put back. The test in this file that points the product at the services therefore has to pass one in.